When a web page has made itself fill the screen and the browser has focus, Escape only leaves the page full screen if no modifier key is held. Shift+Escape, Ctrl+Escape and the like fall through instead. Escape with any modifier should always return the screen, so no page can hold onto it.

In frmMain::Form_KeyDown, when WebBrowser1 has focus, the first check takes Escape away from the page only when KeyCode is vbKeyEscape, Shift is 0, and MPageFullScreen::Active() is true. The comment above it promises that no page can keep the screen. The Shift == 0 clause breaks that promise: with any modifier held, control moves on to MCommands::BrowserFirst and probably on to the page. The page could then swallow it and stay full screen. The fix is to drop the modifier condition so any Escape while a page is full screen clears KeyCode and calls LeavePageFullScreen. I considered allowing only certain modifiers, but that would still let some combination slip through, which is the same gap.

Escape pressed while no page is full screen is unaffected, since the Active() check still gates this branch. In SetWindowFullScreen I am only rewrapping the long bToolbarShown line, with no change in behaviour. A test should confirm that Escape with Shift, Ctrl or Alt each leaves page full screen and that KeyCode comes back as 0.